The image host's upload and download handlers are loose about names. Upload refuses some odd keys and buckets but still accepts things like hidden names or backslashes, and it stores files for any bucket a token mentions. Download only screens out "..", so it reads whatever path follows "/files/". Uploaded files are written with default permissions. The returnBody policy is parsed with no limit on nesting. Large media uploads can also run into the default body limit. Bucket and key should each be one plain name, and only buckets we own should be accepted. Stored files should be private, and uploads should allow real media sizes.

Right now `upload` takes the form's key, or the SHA-1 of the data if there is none. It refuses the key if it contains ".." or '/', or if the bucket contains '/'. It then joins dataDir, "imagehost", bucket and key, and writes the file with `writeAtomic` at default permissions. `download` takes the whole "*" capture. It refuses anything containing "..", joins what is left under the imagehost folder, and reads it. So download accepts any depth of path, and neither side treats names consistently. An empty bucket, a leading dot, a backslash, a control character or an overlong name all get through. "a..b", a harmless file name, is refused.

I want one rule for "a single path component" and use it everywhere. There is now a shared names header with `isPlainName` and `childPath`, which returns an optional joined path, so I call that rather than writing more substring checks. Upload builds the bucket folder and then asks `childPath` for the key. An empty result means 400 "bad key". Download splits the capture at the first '/' and requires both halves to pass `childPath` in turn. A capture with no slash, or with a nested remainder, gets 404, the same answer as a missing file. That way the reply says nothing about why it failed. The key from the form still defaults to the hash, and a hex digest is a plain name.

The bucket needs a stronger check than plainness. A token signed elsewhere, or before the bucket setting changed, can name a bucket we don't serve. `policyOf` elsewhere now requires an owned scope when tokens are issued. Upload checks again with `isOwnedBucket` and answers 401 "bad token", since the problem lies in the token, not the key. I write files with mode 0600, assuming `writeAtomic` accepts a mode argument. That still needs a check.

The returnBody policy comes from the client. I switch it to the shared `parseJson`, which refuses deep nesting and malformed text. On failure, or on a non-object, it falls back to an empty object as before. Doing this here matches the other handlers moving to `parseJson`. The service-level depth check skips multipart bodies, so this handler has to guard its own field. Finally, uploads carry pictures, voice clips and short videos, so the POST route gets its own `Limits` with 32 MiB of body. The router clamps per-route limits to a global ceiling, so a route can't ask for more than that.

Tests should pin down `isPlainName` on both sides. It should accept "a..b" and non-ASCII names, and refuse empty, ".", "..", dot-leading names, names containing '/' or '\\', a tab, an embedded NUL, and 256-character names. `childPath` should refuse ".." and join "a.png" normally. The router tests should show that POST "/upload" keeps 32 MiB, that GET on the same path and unknown routes get the defaults, and that oversized route limits are clamped to `kLargestBody` and `kLargestHeader`.